The row and table-definition types that the grids, the package and tariff queries, and the tests use live under the master-data module and carry "Master" names. Yet packages, tariffs and the item filter use them too. They should sit in a shared core header under general names, so that code outside master data does not depend on that module.

Today the row type, the table-definition type and the editable table type come from masterdata/masterdatatable.h as MasterRow, MasterTableDef and MasterDataTable. Packages, Tariffs, ItemFilterPanel, MasterDataModel and MasterDataGrid all include that header only to get these types. So a package query or a tariff list is tied to the master-data module even though it only returns plain rows. I am moving them into core/tablerows.h as TableRow, GridDef and TableRows. The other choice is to keep the old names as aliases, but that would leave the odd dependency in place and keep two names for one thing. I would rather rename every use in one go. MasterResult keeps its name for now.

Every signature that mentions these types needs updating. That covers the query and items functions, listDef and the other definition functions, setReadOnlyRows, setTable, currentRow, the model's row accessors, and the test helpers saved and texts. In this packages test the only change is the type of the items list. The tests should pin down that behaviour is unchanged: the same texts, quantities and dates come back through the renamed types.